The calibration sources should build cleanly when several of them are compiled together as one translation unit, as in a unity or jumbo build. Today a few files define small file-local helpers and constants under the same short, generic names. The field-procedure text file has its own number-to-text helper called `whole`, and a field-data reader has a different `whole`. Merged, these clash or overload in confusing ways. Each file's helpers need names that cannot collide. Nothing anyone sees should change: procedure names, headings, grid labels and notes must read exactly as they do now.

In this file, `whole(long long n)` is a one-line helper that returns `std::to_string(n)`. The field-procedure text builders use it in many places where they put a number into a string: the drop count in `FieldDropInstructions`, the "Set N" headings and "D" cell labels in `BuildRotationGrid`, the trial number in `FieldSetupProcedureName`, the sensor number in `CochranNote`, the per-trial headings in `MeansHeadings`, and several titles and the trial column in `FieldResultsViewFor`. The helper works fine on its own. The trouble is only its name.

The field-data reader also has a function called `whole`. It takes the key text, section, key and file name and returns an `std::int16_t`. It also has a generic `number`. Each file compiled on its own is fine. If the sources are concatenated into one translation unit, the two `whole`s end up in the same scope. Their arities differ, so the calls here probably still resolve. But an overload set built by accident is fragile, and any same-signature local helper or any duplicate constant (such as the `kTag` string repeated in the Qt pages) would stop the build outright. So I want every file-local helper to carry a name that says what it does for that file.

There are two obvious fixes. One is to wrap everything in uniquely named namespaces. The other is to move a shared `whole` into a common header. A shared header would couple the text builders to the data reader, and the two helpers do unrelated jobs: one formats a number, the other parses and range-checks a key value. Renaming is the smallest change and the easiest to read. Here the helper becomes `wholeText`, which says it produces text, while the reader's versions become `keyWhole` and `keyNumber`. In the Qt pages, a shared value that is genuinely the same everywhere gets reused rather than renamed. `kTag` comes from `shell::kTag`, and the `q` wrapper gives way to `using plat::toQString`. The page-specific `kTitle` becomes `kRefReviewTitle`.

The rename must not change behaviour. Every call site passes an `int` or an `int` expression, and one passes `long long`. `n * 7LL`, `i + 1`, `R + 1`, `kuab ? m : m + 1`, `in.location` and `in.locationCount` all still convert implicitly to `long long`, and `std::to_string` formats them the same way as before. I need to change every call in this file, including both uses inside the `MeansHeadings` loop and the two halves of `v.title2`. A leftover `whole(...)` call might still compile in a merged build by picking up the reader's overload, or fail in the separate build, so the sweep has to be complete. It is worth grepping for any other file that still calls `whole` or `number` unqualified.

Nothing else in this file needs to change. The string constants such as `kBullet`, `kPlusMinus` and `kCRLF` stay as they are, although they are generic too. Whether they collide with similarly named constants in other sources probably still needs a look before a merged build is attempted.

Tests should pin the visible strings. `FieldSetupProcedureName(true, 3)` should still read "Replace a Sensor - Trial 3". `BuildRotationGrid` should still head its columns "Set 1" onward and label cells from "D0" when `kuab` is true and from "D1" otherwise. `FieldDropInstructions` should still state seven drops per sensor. `MeansHeadings` should still repeat "Trial k" for each trial up to R + 1. Beyond these, the real check is that the affected sources compile together in one translation unit as well as separately.